Product pictures that have been read once are remembered and are only read again when their files change. A picture replaced by a file of the same size whose write time was kept is still shown in its old form. This happens with cp -p, rsync -t, an unpacked update, or a file renamed over the old one. Such replacements should be noticed so the new picture is shown.

Today StampOf records only whether the path exists, its size (for regular files) and its last write time. TFileStamp compares those fields. A folder's write time catches files that come, go or are renamed. But a copy that keeps the write time and has the same size looks identical, and so does a rename over the file when the folder's time is kept as well, as rsync -t does. The stamp has to carry something a copier cannot set back. The change time (st_ctim) is updated by the kernel on any write or rename and no program can restore it. Device and inode also tell a renamed-in file from the old one. std::filesystem exposes neither, so I call ::stat directly and take the size and the regular-file test from the same result. I still use fs::last_write_time for the write time so that field keeps its type. When stat fails, the empty stamp stands for "not there", as before.

The change time only moves by clock ticks, so a change made in the same tick could leave it equal. The test therefore has to wait until a probe file's ctime passes the picture's before replacing it. It should cover both copying over and renaming over with a same-size BMP. It resets the file's and folder's write times to an old value and checks that the new colour is read. It should also first check that an untouched picture is still remembered, with the same cache key.